Fixed-size forms and dialogs come out a pixel or two wrong on screens that scale by a fraction, such as 1.5. The window manager either cuts them off or grows them. Every fixed-size window should open at exactly its designed size, whatever the scaling.

Today initForm gives a top-level form its help key and nothing else to do with sizing, and the FormDialog constructor does the same. Where windows are scaled, Qt reports a size increment of one window unit in device pixels, rounded, counted from a base size. A fixed size that is not a whole number of those steps from the base cannot be met, so the window manager adjusts it. The cure is to put the base size at the fixed size itself. I am doing that in a keeper hooked onto the window's Show event rather than calling setBaseSize once now, because many forms set their fixed size later, after initForm or the constructor has run.

The keeper has to check at show time that minimum equals maximum and that the size is not empty, so a resizable window keeps its normal base. keepFixedSizeExact is documented as safe to call more than once, which matters because some windows may reach it by more than one path. So I call it only for windows in initForm, and always in FormDialog. frmError resizes itself while being shown, so it needs setFixedWindowSize there. A test should show a fixed-size form and a fixed-size dialog and check that baseSize equals the fixed size. It should also check that a resizable window's base is left alone.